When menus are refreshed, every command with an update rule gets its check mark forced. A rule that only enables or disables an item, or only sets its text, clears a check mark the menu already shows. A rule that never touches the mark should leave it as it is.

RefreshMenu walks the menu's actions and queries each command's state. For every action it currently calls setCheckable and setChecked from state.check. CCmdUI starts check_ at 0, so a rule that only calls Enable or SetText comes back with check 0, and the menu loses whatever mark it had. The state cannot tell "unchecked" apart from "not mentioned". I will record in CCmdUI whether SetCheck was called, and route SetRadio through SetCheck so radio rules count too. CommandRoute::Query passes that on as checkSet. Then RefreshMenu touches the mark only when checkSet is true or the command has no rule at all.

I keep the no-rule case on the old path on purpose, so commands without a rule behave as before. A tristate value is the other option, but it would change the meaning of check for every caller. Tests should pin down three cases. An enable-only rule keeps an existing mark. SetCheck(0) clears it. SetRadio counts as setting the mark.